The code still trips several static-analysis and strict-warning checks: a hand-rolled loop where a standard algorithm fits, implicit signed-to-unsigned size conversions, and local names that shadow other names. These should be cleared so the build stays warning-free and new warnings show up clearly, with behaviour left as it is.

In isTemporaryName, after checking the length and prefix, the code loops over the six-character tail and returns false at the first character that is not an ASCII letter or digit. That is exactly what std::all_of over the tail does, which is the form the checker suggests. I keep the same three ranges instead of using std::isalnum, because isalnum depends on the locale and needs an unsigned char cast. The tail is always non-empty once the size check passes, so all_of's result for an empty range never comes up. I need to include <algorithm>.

The same cleanup reaches other files. QByteArray sizes get an explicit static_cast<std::size_t> before they go into string_view. The special-character table now casts to unsigned char when indexing, rather than looping with an unsigned char variable. Locals named data become chars or mime, probably to avoid clashing with a member. A test should pin that a name with a valid prefix and six alphanumeric characters is accepted, and that a tail containing a punctuation mark or a high-bit byte is rejected.